The painting operator dialog (Form33) cannot be opened on its own terms today. It takes only the data module, builds its own free-standing datasets, and has no way to be shown as either "Оператор покраски" or "Подсобный рабочий". Callers would have to reach into it and reset its fields, filters and share factor themselves. I want the form built from the program object like the other entry and timesheet forms. It should open in either role with the right title, operation filter and share factor, and start clean each time, so both menu entries behave consistently.

Right now TForm33 is constructed from a TDataModule6 pointer. It creates painting_temp and painting_temp_sum directly as new platform::Dataset objects that it owns. It only knows its fixed title, "Оператор покраски". It has no entry point that prepares it for use. Whoever opens it would have to set the title, adjust the operation list's filter, choose the share factor, clear Edit1, close the datasets and reset the worker. That knowledge belongs inside the form. The same shift is happening in TForm11, TForm27 and TForm31: they now take a Program reference, keep m_program and m_dm = program.DataModule6, and get datasets through m_dm->dataset(name, this). I'll follow that pattern so all datasets come from the module in one way.

For showing the form I'm adding a mode-driven method, much like TForm31::showForMode and TForm11::showForNew. In Painting mode the title stays "Оператор покраски", the operations dataset is filtered to "v_id=2 or v_id=3", and ShareFactor is 1.2. In the auxiliary-worker mode the title becomes "Подсобный рабочий", the filter is switched off with setFiltered(false), and ShareFactor is 0.7. The operations dataset is the painting dataset held by Form134 on the program, and that is why the form needs the whole Program and not just the data module. It probably also needs the operation chooser header for that type.

Every opening should start clean. I clear Edit1, close painting_temp and painting_temp_sum, set p_id to 0 and zero WorkerId, then exec(). This matters because of the order of use. If someone opens the form in painting mode and then in auxiliary mode, the filter must be removed explicitly, or the list stays cut down to two kinds. It also matters that the previous worker's rows must not show through.

The places that construct TForm33 need to pass the Program now, and the header needs m_program, the Mode enum and the new method declared. A test should open the form in each mode, one after the other, and check the title, the filter state on Form134->painting, ShareFactor, and that the datasets are closed with p_id at 0.